The sensor service window marks a field only when the unit was not read back to hold the system's copy after the last write. It gives no warning for cells left partly written or unconfirmed by an earlier write, including one from a previous run, and none for a field whose text holds no number. Readings taken before the link was lost also go unmarked. The window should flag these doubtful cells and say why, so that an operator does not trust or reuse a value the unit may not hold.

Today the window keeps a map from field name to the palette the field had before it was marked, and that map is its only record of marks. The only mark it knows is "not read back after the last write". markNotReadBack takes a list of field names and nothing else, and say(const Service::Said&) turns a write's outcome into that one mark. A field therefore has one reason to be marked. Clearing it puts the saved palette back. Nothing tracks cells the unit's notes name as left partly written or unconfirmed, and nothing tracks texts that don't parse as a number.

I'll turn the map entry into a Mark struct holding two separate reasons, notReadBack and doubt, along with the saved palette. The two reasons come from different sources and clear at different times. A read-back clears the first. A fresh note check or a re-parse clears the second. Keeping a single reason would let one source wipe out the other. markOf finds or creates an entry. refreshMark repaints the field from whichever reasons remain and drops the entry, restoring the palette, once both reasons are empty. Because the palette is captured only when the entry is first made, an already marked field never overwrites its true original palette. markNotReadBack gains an optional why, so that a reading taken before the link was lost can say so. say gains a linkLost flag. showDoubt recomputes the doubt marks from the unit's notes and the field texts, setting new ones and clearing stale ones. isInDoubt is public so tests can query it.

The tests should check several things. A partial serial write leaves that serial field in doubt across a reopen. A non-numeric slope text is flagged. A field with both reasons stays marked when only one reason clears. When both clear, the original palette returns. A lost link marks the polled reading fields as not read back.